When two workstations import the same handheld return file at the same moment, its records can be applied twice, or one workstation gets an error report from a key clash on the import log. Each run also commits its handheld id map in tblWotemp, and another workstation's import can read those rows as ids from its own run. The file's records should be applied exactly once. The workstation that loses the race should apply nothing and get a plain message saying the file was imported elsewhere, not an error report. The id map should never be left behind after a run.

Today `applyFiles` opens a `TransactionScope`. Unless `routine.fixedFolder` is set, it empties tblWotemp, then for each checked file runs `handleRecords` and `noteImported`, and commits. `noteImported` does one of two things. For a file flagged `importedBefore`, it runs an UPDATE that sets a new ImportedOn on the row matching FileName and ContentHash. Otherwise it runs an INSERT. It returns a `Result<int>`, and any failure goes up as an error. Nothing checks whether the UPDATE touched a row, and nothing ties the UPDATE to the state that was read when the file was checked.

That leaves the race open. Two workstations read the file and the import log, and both decide it is new, or both decide it was imported before. Each applies the records in its own transaction. With two INSERTs, the second hits the name-and-content key and the run fails with an error report. With two UPDATEs, both succeed, and the records are applied twice. The id map causes a separate problem. It is emptied only at the start of a run, so its rows are committed with the run. Another workstation reading the map inside its own transaction would then take those handheld ids for its own.

I want a claim that only one workstation can win, without adding locks. The table's key already covers the INSERT case: a primary-key conflict means someone else noted the file first. For the UPDATE, I add `ImportedOn = ?` to the WHERE clause, bound to `file.importedBefore->importedOn`. The UPDATE then claims the row only if it is unchanged since this run read it, and zero affected rows means another workstation claimed it. I prefer this to re-reading the log just before writing, which leaves the same window open, and to table locking, which the current code has no pattern for. `noteImported` becomes a `Step`. A positive row count passes. An error other than a key conflict still returns `error(...)`. A key conflict, or a zero count, returns a `fileNotMeant` stop saying the file "was imported on another workstation while this import read it". Because the stop returns from inside the scope before the commit, the run should write nothing, so the records applied earlier in the loop are dropped too. I still need to confirm that `TransactionScope` rolls back when it is left uncommitted, and that the error type offers `isPrimaryKeyConflict`.

For the id map, I move the DELETE into an `emptyIdMap(routine)` helper. It is called at the start of the run and again just before `scope.commit()`, so map rows never reach a commit. Like today, it does nothing when `fixedFolder` is set.

There are a few edge cases. The timestamp comparison depends on `importedOn` holding exactly the stored text, and I should check that the value read when checking files is not reformatted. The zero-count branch also covers a row deleted in the meantime, and treating that as "imported elsewhere" is acceptable. The comment on `CheckedFile::importedBefore` should now say that the run claims the earlier row, rather than that it re-times it.

For tests, one import of a work order with a service should leave tblWoServiceUsed with one row and tblWotemp empty. A harder test runs two workstations at one moment over several rounds on a file that lowers a part's quantity, with both answering No to any prompt. In every round, exactly one should report imported. Neither should fail or report an error, and the one that did not import should have been told something. The quantity should end at 8, and tblHandheldImport should hold one row.